The command-line `send` is fragile against a misbehaving panel in two ways.

First, a line that never goes quiet, such as a panel sending RING every few tens of milliseconds, can probably keep a command waiting forever when its answer is lost. A lost answer should fail after its usual attempts, and the next commands should still run.

Second, when the panel repeats an answer late, the copy can be printed as the next command's value. Such an answer should be refused with a clear error.

As I understand the current behaviour, any traffic on the line probably counts as activity. An unsolicited RING every 30 ms then keeps the wait for "+o" alive indefinitely. Answers also seem to be matched to commands only by arrival order. A duplicate that arrives 50 ms late, after "+disp" has been sent, is taken as "+disp"'s value.

I want each command's deadline to hold no matter what chatter arrives. I also want every answer checked against the form its command expects. "+disp" expects 2 hex digits and "+pwlog" expects 18. A mismatch becomes an error that names the command, the expected digit count and the text received, and the process exits with ceExchangeFailed. I prefer checking the form over trying to spot duplicates by timing or content, because form is the only thing the tool actually knows.

The same idea reaches the GUI. ParseDirectionAnswer should return an optional, and the DecodeAnswer in TChannelsFrame should return false instead of storing garbage. The firmware fault test probably needs its bootloader-answer timeout shortened like the other timeouts.

The tests should pin these points down:
- With chatter and "+o" always dropped, the error is "Нет ответа на команду +o".
- In that same run, "+disp" still prints FF and OK.
- The panel's last received line is still CABLE DISCONNECT.
- With doubled answers, only "+o"'s 0050 and OK are printed.
- In that same run, both later commands report mismatched answers in order.